Three things go wrong when the game runs under SDL on a plain X server with no window manager (Xvfb, a kiosk). Asking for full screen leaves the window at its size in its corner, with the picture scaled, because nobody acts on SDL's request. Going back to a window should return it to its old place and size. Reading the pointer, which the game does several times every pass, should not cost a round trip to the X server while the pointer is over the window. And the message boxes should show even where the server has no core fonts, answering with their buttons and keys as before.

The Xvfb tests open a real SDL window with StartWindow and watch it from a second connection, dpy_. Today the message-box test skips itself when XListFonts finds no medium 120 core font, because SDL draws its boxes with the server's core fonts and otherwise prints the text to stderr. The box answerer's comment says SDL shows the box from a child process after forking, which is why the answerer runs in a process of its own: a thread of ours inside Xlib at the fork could leave the box's process holding a lock.

Full screen is the first gap. With no window manager, SDL's full-screen request has no one to carry it out, so the window keeps its size while the picture is scaled for the screen. The backend should then cover the display itself: note the windowed position, drop the border, move the window to the display's bounds at their size, raise it, and remember that it has taken the screen. Leaving full screen restores the border, the position and the size. SetClientSize must not shrink a window that covers the screen, DropWindow must clear the flag, and Init now records the main thread.

The test for this uses the new WindowOnScreen and ScreenRect helpers. I poll until the window sits at 100,60 with height h plus kSdlStripHeight, call g_platform->setFullScreen(true, w, h), expect 0,0 at DisplayWidth by DisplayHeight, then setFullScreen(false) and expect the first rectangle again. Polling through PumpUntil matters because the server applies the moves asynchronously.

The pointer is the second gap. pointerPosition is called several times a pass, and if it asks the server each time, that is a round trip every call. While SDL has mouse focus on our window, its motion events already carry the position, so the read can be answered from them. To pin that down, I warp the pointer to 30,40, pump until SDL_GetMouseFocus is our window, take SDL's own Display from SDL_GetWindowWMInfo, read XNextRequest, call pointerPosition a hundred times expecting 30,40 each time, and expect XNextRequest unchanged. The number counts requests on SDL's connection, so it catches any hidden query, not just a flush.

The boxes are the third gap. With the dialogs drawn as the game's own boxes (the demo test looks for the question icon's blue disc and はい/いいえ), core fonts stop mattering, so the skip goes. The box is probably shown in-process now, and its loop holds the test's thread rather than a forked child. The answerer stays a separate process because the test thread is busy inside that loop, and I reword its comment that way. It still keeps the fallback of closing its connection so nothing hangs if the key is never taken. The box grabs the keyboard as it appears, which is why sending the key until the box is gone works.

Edge cases: SDL_GetWindowDisplayIndex may return a negative value, so fall back to display 0, and fail if SDL_GetDisplayBounds fails. A resize while the screen is taken must only rescale the picture. Dropping the window while it covers the screen must not leave the flag set for the next window. The other test files gain FindMappedWindow's except argument and AskToClose, so the demo test can find the close box without matching the game window, which has the same caption.